If a slot connected to one of the effect engine's per-frame signals deletes the engine, the running frame keeps using the destroyed object. Examples are a receiver of EngineTick or propertiesCompiled, or code run from an effect's tick. The result is a crash or undefined behaviour. Deleting the engine from such a receiver should be allowed, and the frame should simply end cleanly.

Right now tick() snapshots the effects, runs each effect's tick, and emits propertiesCompiled. It then calls m_map->updateLights(), bumps m_frameCounter, emits EngineTick, and goes on to compute nextInterval and touch m_stopped and m_lastInterval. handleTimer() calls tick() and afterwards reads m_stopped, m_map and m_timer to re-arm the timer. Any of these points can follow a direct connection that has just deleted the engine, so every member access after a signal or effect callback is a use after free.

I'll guard with a QPointer to this, taken on entry. I check it after each effect tick, after propertiesCompiled and after EngineTick, and return at once when it is null. handleTimer() needs its own guard before re-arming, because tick() returning says nothing about whether the engine still exists. A QPointer is cheaper and more local than deferring deletion or blocking signals, and it leaves the receiver's semantics untouched. The file also needs the QPointer include if it lacks it. The test should create the engine on the heap and delete it from an EngineTick lambda. It should then wait until a watching QPointer goes null without crashing, which exercises both the return in tick() and the skipped re-arm in handleTimer().